On distributed member loads, the start and end value labels are placed beside the second and the next-to-last arrow. There they can sit among the arrows and close to their neighbours, which makes them hard to read. Each label should sit clearly past the end of the arrow row, lined up with the member, so the start and end magnitudes read cleanly.

Right now distributedComponent picks an index `first`: 1 when there are more than three tails, otherwise 0. `last` mirrors it from the other end. Each value is placed at that tail, shifted along d by a tenth of h, with the sign opposite to the sign of the value, and is offset toward `away`. So each label sits inside the arrow row, next to an arrow. With only a few tails, first and last are the end tails, so the label lands right beside an arrow shaft. I'd rather place the labels past tails.front() and tails.back() along the member direction u, 0.15·h outward. The start label points along −u and the end label along u. That way a label never depends on how many arrows there are or on the value's sign.

Edge cases: if there is a single tail, front and back are the same point, but the two labels go in opposite directions, so they probably still separate. The branch just above, which passes `vi` with a sign-flipped `away`, returns early and stays as it is. I should check that `u` is the member's unit vector in this scope. A test should pin each label beyond its end tail along the member. It should also check that a zero vi or vj still draws no label.